When SendChangedPatches sends patches and the processor refuses one of the dumps, the report still lists the refused patch as sent. Only patches the processor actually acknowledges should appear in report.sent, so callers can tell which patches reached the device after a rejection.

Right now the loop in DeviceLink::SendChangedPatches pushes k onto report.sent as soon as it issues SendForAck for the PatchDump. It does not wait for the acknowledgement. So if AwaitAck on the next pass, or the final AwaitAck after the loop, returns a refusal, the refused patch is already in the report. I'll record each patch only after its ack arrives. In the loop, once AwaitAck succeeds for n > 0, I append changed[n-1]. After the last AwaitAck, I append changed.back() when count > 0. The ack for WriteOpen at n == 0 adds nothing.

The test needs two cases. If the first PatchDump is rejected, report.sent should be empty. The second case changes another patch so that two are sent, injects the reject on the second PatchDump, and expects report.sent to hold only {3}. Then I restore patches[5] so the later truncation checks behave as before.